The read-only lines view does not behave like a plain text view. Page Up and Page Down scroll by the scroll bar's page step and move the caret the same number of lines. So the caret drifts away from its row on screen, and near the ends it stops short of the first or last line. When the caret leaves the view sideways, the view scrolls just enough to show it, not to centre it. Tab stops are measured from the text margin, not from the start of the line. The view should page, follow the caret and align tabs the way a plain text view does, so that it feels familiar to users.

Today each line is laid out with its QTextLine set at x = textMargin, and paintEvent draws from the negative horizontal scroll value. The margin is therefore part of the layout, and QTextLayout counts tab stops from the layout origin, so tabs land in different columns from a plain text view. I plan to lay out at 0 and add textMargin in the painter's left offset. Every x conversion then has to move with it. placeAt subtracts textMargin before calling placeAtX, and ensureCaretVisible adds textMargin to the caret's x. I also need to check that xOf and placeAtX have no other caller that still assumes the margin is inside the layout.

Paging is the larger fault. PreviousPage and NextPage shift the scroll bar by pageStep and then call across(±page). pageStep comes from fullRowsInSight, which always subtracts the bottom margin plus one pixel. A plain text view works differently. It scrolls by the rows wholly in sight, and the caret keeps its height in the viewport. When no further page exists, the caret goes to the first or last line. Whether a row fits wholly depends on the top margin, and the margin is only present when the first line is at the top. So I am splitting out textTop(first) and rowsFitting(first), and shownBetween and placeAt will share textTop instead of repeating the ternary.

The new paged helper first calls ensureCaretVisible, so that a caret scrolled out of sight pages from a sensible place. It records caretY and checks the end conditions. If first + rowsFitting(first) reaches the line count, Page Down goes to the last line. If first is 0, Page Up goes to line 0. Otherwise it scrolls by rowsFitting(first) and reads the value back, because setValue clamps to the range. It then recomputes the caret row against the new textTop. The margin can appear or vanish across the scroll, so the division needs a rounding rule. Going down, it rounds up to the first row at or below the old height. Going up, it rounds down to the row that contains that height. The helper takes across as a std::function, so the column logic and m_caretX stay in placeAfter.

For the vertical scroll range I am keeping the old formula inline in updateScrollBars. The last line may still scroll up until the bottom margin shows, so the range does not change. fullRowsInSight goes away because ensureCaretVisible no longer uses it. In ensureCaretVisible, a caret above the view still becomes the top row. A caret below the rows that fit is placed using the viewport height divided by rowHeight, with no margin taken off, because the top margin is not in sight there. Sideways, a caret outside [value, value + width] is centred with x - width / 2, instead of scrolling by the minimum amount with margin slack. I am switching qCeil to qRound, since the exact pixel matters less once the caret is centred.

Edge cases to watch are an empty view, where ensureCaretVisible returns early and the caret stays put. Another is a document shorter than one page, which goes straight to the first or last line. A third is paging off line 0, where the top margin disappears. The last is a clamped final scroll, where the real value is less than a full page.

Tests should cover several things. Paging down and up should keep the caret in the same viewport row in mid-document, reach the last or first line when no page remains, and behave correctly across the top margin. A line containing tabs should put its columns where a plain text view puts them. Clicking near the left margin should place the caret at the right column. A caret moved far sideways should end up centred. I am also reformatting a couple of overlong lines while I am here.